Workbooks written by scripts or by LibreOffice often hold formulas without a stored result. An xlsx may carry no result at all, or a 0 for each formula. A LibreOffice .xls caches 0 for text formulas that sit over a shared formula. When such a file is imported, those cells come in empty or as 0, so addresses built with A2&B2, or amounts computed from other cells, are silently lost. Simple formulas like these should be worked out from the sheet itself. Whatever cannot be worked out should stay empty, and the user should be told which cells they are before anything is imported.

Today the reader takes a formula cell's cached value at face value. The .xls path has one exception: a formula that is a single text constant, such as ="13800000001", becomes that text whatever was cached. Any other formula with a numeric cache is put as NumberText(number, xf). So a LibreOffice text formula that cached 0 shows as "0", and an xlsx formula with no cached value shows as nothing. The cause is in the files, not in our parsing. They never held the result, so reading more carefully will not recover it. The values have to be computed.

I don't want a full spreadsheet engine. Concatenation, CONCATENATE and _xlfn.CONCAT, arithmetic with unary minus and ^, string literals with doubled quotes, and absolute or relative references cover what scripts and exports actually write. VLOOKUP, references into other sheets, division by zero, text used in arithmetic and syntax errors such as a trailing & all give no value. A shared Formula type can parse both xlsx text (FromText) and BIFF tokens (FromBiff) into one evaluable form that calls a lookup callback. The callback lets SheetBuilder answer cell reads itself, including reads of cells that are formulas too.

Formulas are resolved lazily, after the whole sheet is read. That way a formula can refer to cells lower down or to other formulas. The state has three values (pending, working, done), so a circle ends in no value rather than endless recursion. A depth cap of MaxChain stops very long chains. Numbers are trickier. A cell shown as "1,250.50" must feed its real value into arithmetic, so PutNumber keeps the double whenever the shown text is not the plain number. A resolved number is rendered through the sheet's formats using the cell's style, which is how E3 should come out as "1,250.50" with numFmtId 4.

In .xls I only re-work suspects, meaning formulas whose cached number is 0 in BIFF8. For those I keep the raw tokens. A cell using a shared formula holds only ptgExp pointing at the anchor, so I also collect the SHAREDFMLA records (0x04BC) keyed by their first row and column. After the loop I resolve ptgExp through that map and hand the tokens to FromBiff with the cell's own row and column, so ptgRefN offsets stay relative to each cell. The fallback for these is NumberText(0, xf), so a formula I can't evaluate keeps its old 0 and is not reported. In xlsx a cell with no value that can't be worked out stays empty and is listed. The list becomes a note naming the row and header, for example "第 2 行“金额”、第 2 行“运费”等 2 个单元格…". The import dialog has to show that note when the workbook loads.

ConstantText now takes the token bytes rather than the cursor. That is because I read the tokens once and reuse them. The xlsx reader needs matching support for shared formulas, with the anchor's ref and si, and for cells with an f but no v. Those parts still need a careful look there.

The tests should pin down three things. First, a table of formulas against a fixed lookup covering each operator and each case that gives no value. Second, an xlsx built in code with a shared concatenation spanning two rows, a text constant with a cached 0, an arithmetic formula whose input is an unresolvable VLOOKUP (so both cells are reported), and a formatted division, with the exact note text checked. Third, a hand-built .xls stream with a SHAREDFMLA record and two ptgExp formulas caching 0, where each row must get its own concatenation.